Closing a TWAIN source while a scan is still running can crash or misbehave. The scanning thread reports progress to the source's dialog, and that dialog can be destroyed before the thread stops. Closing the source window or disabling the data source mid-scan must be clean.

Right now both the TSaneSource destructor and the MSG_DISABLEDS branch of UserInterface reset dialog_ first and only then call JoinScan. That order is wrong if the scanning thread still reports to the dialog. Between the reset and the join, the thread can reach a dialog that no longer exists. The fix is to swap the order in both places: join the scan thread first, then drop the dialog. I'll leave a short comment at MSG_DISABLEDS explaining why. I prefer this to having the thread check for a live dialog, because that check still races unless the access is guarded. Joining first means nothing outlives its target.

One edge case is JoinScan when no scan was ever started. It probably returns at once, but I should check. The other is whether JoinScan could block on the dialog itself, for example if the thread waits on UI input. That would deadlock, so it needs a look. A test should disable the source, or destroy it, while a scan is in flight against the test SANE backend. It should pass without any use-after-free, and state_ should come back to 4.